The HTML report built from an EBSD map has maps, distribution plots, grain statistics and settings, but nothing about texture. Someone reading it cannot see the preferred orientations of each phase without opening another tool. The report should gain a texture section right after the maps. For each phase that has indexed pixels and a valid Laue group, it should show density pole figures of the phase's usual families and an inverse pole figure density for the sample's z axis. When no phase qualifies, the section should say so. The page must stay self-contained.

Today BuildReport hands ReportPage four sections: maps, distributions, summary and settings. Each is a free function on ReportData that returns one HTML section string. The maps and distribution plots are drawn through DrawingPng with kPlotScale and wrapped by ReportFigure with a CSS width, alt text and caption. So the page has no view of orientation texture at all. The pole figure machinery already exists elsewhere, in the analysis pole figure code and the pole figure picture drawing, but the report never calls it. Adding a texture view is mostly a matter of composing pieces that already exist.

I'll write a ReportTextureSection in the same style as its siblings and put it second in BuildReport, after the maps. Texture reads naturally next to the orientation maps. I first count indexed pixels per phase from map.PhaseID into a vector sized ListPhase.size() + 1. IDs at or below zero, or past the end, are ignored, so stray or unindexed IDs can't index out of bounds. Phase IDs are 1-based, so phase p maps to ListPhase[p - 1].

A phase is skipped if it has no indexed pixels or if IsLaueGroup rejects its LaueGroup. Without a proper Laue group the symmetry needed for the families and the IPF sector is undefined. If every phase is skipped, the section prints a short "no phase" paragraph rather than an empty figure block. I build the wrapper div before the loop and close it after, so the markup stays balanced in both cases.

For each qualifying phase I build an OrientationSource over map.G, map.PhaseID, the cell count and the phase. I call ComputePoleFigure with density switched on and default families, and size the picture with PoleFigureSize and a default style. The caption lists the families, taken from figure.families via Indices(), and the orientation count. Phase names go through HtmlEscape in the caption. The alt text is built unescaped, so whether ReportFigure escapes its alt argument still needs a look, as it does for the maps.

I use ComputeIpfDensity for the sample's z axis, TVec3{0,0,1}, with a 5° half-width. The lead paragraph should state what a reader needs to interpret the figures: equal-area projection, upper hemisphere, X right and Y down to match the maps, density in MUD, every indexed pixel counted, and the 5° half-width. That text should match the actual options. Whether the pole figure defaults really produce equal-area, upper-hemisphere projections with that same half-width is something I should verify against the pole-figure code. I'm choosing a fixed z-axis IPF over a configurable axis to keep the report job unchanged; the settings can come later if wanted.

The header needs a declaration with a comment. Its description of BuildReport's section order should now read maps, texture, distributions, grain statistics, settings. The includes for pole_figure, laue_group and pole_figure_picture go into this file.

For tests, the self-contained page check counts embedded data-URI PNGs. With the test map's single indexed phase, the count goes from 4 to 6: two maps, the pole figures, the IPF density and two plots. That pins down that both texture pictures are embedded inline. The existing ban on scripts, links and external URLs still has to hold with the new section. A test with no indexed phase, expecting the fallback paragraph, would also be worth adding.